The histogram redraw test depends on "/nonexistent/folder/x.his" not existing on the host machine, so on some machines it may not throw as expected. It should instead use a missing path it controls, so the failure case is checked the same way on every machine.

In EverySetterAndOperationCallsForARedraw, after Desenhar() the test expects CarregarHis on a bad path to throw EInOutError and leave Desenhado() false. The bad path is the fixed absolute string "/nonexistent/folder/x.his". That only works as long as nothing at that location exists on whatever machine runs the test. It also leans on Unix-style root semantics, which may behave differently on other platforms. The test should own the absence it relies on.

I'll pull in the test support TempDir and build the path as dir / "no folder/x.his". A freshly created temp directory is empty, so the "no folder" subdirectory surely does not exist and opening x.his must fail. The space in the name probably also exercises path handling a little. The failure must still come out as EInOutError, and Desenhado() must stay false after it. I should check that TempDir's operator/ yields something CarregarHis accepts, probably a string.